The Visual FoxPro writer and the dBase field check each build their own copy of the "type P (picture) is not supported" error. The two copies could drift apart. Both places should raise one identical message that names the field and the table file.

Today TDBFVisualFoxPro::GetFieldLength throws an Exception for a 'P' letter when it builds a descriptor. TDBFDBase::CheckField throws the same text by hand, built from the field name and fileName_. The strings match now, but nothing keeps them matching. I want one [[noreturn]] helper next to LetterText in the shared DBF type code, declared in its header, that takes the field name and file name and throws. Marking it [[noreturn]] keeps flow analysis correct at both call sites, so neither caller needs a fallback after the call. I choose a shared free function over a base-class method because LetterText and TryDBFLetterToDBType already sit there and both table classes include that header. The helper's source file needs foundation/errors.h for Exception.

Behaviour should not change. The message text and the exception type stay the same. A test should create a Visual FoxPro column of type P and open a dBase table with a P field, then check that both give exactly the same message, including the field name and the file name.